The korvane-cloud tool can set up and migrate the shared server's database and run the push relay. It has no way to run the network's server itself, which desktops and phones reach over TLS. Operators need a `korvane-cloud serve` command that takes the database conninfo, a certificate and a key, and keeps serving until it is stopped. The usage text should list this command.

Today main() treats the first argument as an area and sends it to a handler. "relay" gets the loadSettings callable. "server" calls loadSettings with a throwaway error string and passes the optional InstallationSettings it returns. Any other word falls through to usage(), which lists every command. Serving belongs in its own unit, serve_command.h, just as relay and server have theirs. So main only needs to include that header, add a usage line, and add a branch. The branch follows the "server" shape: load the settings into an optional, ignore the error, and hand both to serveCommand. The command's own --settings option can then take over. I leave the relay-style callable alone because serve wants plain settings, not a loader.

Everything about arguments belongs inside serveCommand: required flags, refusing a conninfo that holds a password, reading the password file or TORVEL_SERVER_PASSWORD, and signal handling. A test should pin down three things: `serve` with missing required flags returns the usage code, a conninfo that carries a password fails, and unknown areas still reach usage().